Several sources in the global-config area, including the feature/generation tests, the features parser, the migration tests and the load tests, do not match the project's formatter. Many lines run past the column limit, wrapped argument lists break in inconsistent places, and one source sorts the toml++ include in a different group from where the formatter places it. A formatting check or a plain formatter run therefore produces churn in unrelated edits. I want these files to be exactly what the formatter emits, with no change to behaviour, test data, or messages, so future changes stay small and reviewable.

The feature test file has lines that overrun the limit, probably 100 columns. They include the `EXPECT_EQ(rows[21], ...)` expectation for the `corvane-lite` row, the table of bad TOML inputs in `FeatureText.RefusesWhatIsNotARow`, the `parse_generations` call in `GenerationsText.BuiltInHasOneRowAndTheOtherForms`, and the `Case` list in `GenerationDraw.ChoosesByRunningSums`. Hand wrapping has packed them in ways the formatter disagrees with. The same holds for the features parser, where several `std::unexpected(fmt::format(...))` returns sit on one long line. The include of `toml++/toml.h` sits after the standard headers, but the formatter groups it before them.

The cause is simply that these files differ from what the formatter emits. The fix is to run it and accept its output as-is. I could hand-tune the odd shapes it produces. One example is `for (` on its own line, with `const Case& c : {` indented beneath it in the refusal test, which happens because the braced list is too long to fit beside the loop header. That would be reverted the next time anyone formats the file, so I am taking the tool's layout over my taste.

The main risk in a pure reformat is changing a literal. Raw strings such as the `beta = true` case cannot be split. The formatter moves them onto their own line after `Case{` and leaves them over the limit, which is fine. Messages that are already split into adjacent string literals, like the browser-failure line checked with `has_line` in the load tests, are only re-indented, and the concatenated text stays identical. I need to confirm that no literal gains or loses a space at a break. For example, "No " and "such file or directory" must still join with exactly one space.

The `Case` tables need a second look at ordering. In the generation-draw test, the formatter repacks the ten cases across different lines. I have to check that every triple is still present and in the same order: builtin at 0, 50 and 99; halves at 0, 50, 51 and 99; with_default at 30 and 31; zero_row at 12. In the migration and load tests, wrapped `Case` initialisers become one argument per line, and the field order must stay the same.

The include move in the parser only reorders headers. It should not matter for compilation, since the standard headers and toml++ do not depend on each other's order, but a build confirms that. In the load test, the `RacingFileSystem` constructor initialiser list moves to the formatter's leading-colon style, with `FileSystemWithOverrides(std::nullopt, dir)` still before `other_`. Other files in the same directory may carry similar drift and probably deserve the same pass, but I will check them rather than assume.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites still build and pass unchanged. The 38-row count, the 261-byte size of `kBuiltinGenerationsText`, every expected error substring, and every chosen generation must hold as before. A second formatter run should then leave all these files untouched, which shows the output is stable.